Two tests of the locker's combination lock, one in the LockerLock fixture and one parameterised in LockerLockLeft, each copy the same ten-line sequence that gets into the lock's close-up. That sequence cuts to the office camera, gives the game interface a task for the locker's zone, clicks the zone, and waits for the first wheel to show. If the way into the lock changes, both copies must be edited the same way, and they can drift apart. I want one shared way into the close-up that both tests use, with each test's behaviour and failure messages unchanged.

Right now both ThePosterGivesTheCodeAndEachWheelShowsItsDigitAndRollsOnAClick and ACodeSetBeforeBackOpensTheLockerAtOnce repeat the same steps. They call cutToCamera(1, 1). They fetch the sc_00_ginterface and assert it isn't null. They add a thread and queue taskAddNearPlaneMini("05_01_az_shkaf_door08", 1, 8). They start that thread and click the zone within kClickBudget. Then they wait up to 900 for "05_01_game_number_00" to be shown with the player settled, and the failure message carries a screenshot. The only difference between the two copies is the comment above them. Nothing in the sequence depends on the test's parameter or on any earlier local state, so it can move into the fixture.

The fixture already has protected helpers such as posterDigits, so the natural home is a protected method on LockerLock named enterTheLock. LockerLockLeft probably derives from it and would inherit the method. I still need to check that before relying on it. The helper uses ASSERT_TRUE and ASSERT_NE, which only return from the current function, so it has to return void. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the helper fails. The existing expectWheelsShownAndRolledOn is already called the same way, so this matches the local style.

I could have the helper return the sc_00_ginterface pointer, since the second test still uses gi afterwards for menuItemOnPress(3, ID_BACK). But a function returning a value can't use ASSERT_* directly, and the helper would then need an out-parameter or a second way to report failure. It is simpler to keep it void and call gameInterface() again at the point of use. The ASSERT_NE inside the helper has already proved it non-null in that test. If gameInterface() turns out to be costly or could change between calls I'd reconsider, but it already serves as a plain accessor in the copied code.

The doc comment on the helper should say what the copies said. It goes from the office's first camera into the lock's close-up, through the locker's zone with its own task in the game interface's plan, as the location's plan opens it. It returns once the lock shows. The second test's extra remark, that the location's plan waits on this task to open the locker, stays at its call site, because it explains why that test cares about the task.

One edge case is the failure message. The screenshot() call inside the streamed message will now run inside the helper. That is still in the fixture's context, so the output should look the same. The label "the lock shown" and the 30 passed to waitUntil carry over as they are. Another is that the helper leaves a thread in gi->threads. That was true before as well, so later steps see the same state.

No new test is needed, since this only restructures existing ones. Both tests should behave exactly as before. The first should reach the wheels and roll them, and the second should still find 5_24_variable_game_end at 0 after the wheel-and-Back frame and go on to check the door. If enterTheLock breaks, both tests should fail at their ASSERT_NO_FATAL_FAILURE line rather than run on into the lock checks.